Table detection breaks a block in two, or ends it early, when one row breaks the column habit of a cell or two. A village fair's takings table with one row reading "called off" in the Takings column among money amounts is an example. The rest of that row and the rows after it match the rows above, so the table should be found whole, with its header and every row. Today it is not. The fix matters for the hand-weaver author's ledgers, and no other author's results should get worse.

Right now the block finder seems to stop at a row whose cells do not read like the cells above them in the same columns. So a single word entry such as "called off" in a money column splits the table, and the rows after it are lost or read as a second table. The whole-corpus scores for the loom author show this as misses and wrong tables. I plan to let a block run on past such an odd row, but only when the block is wide enough and at least one row after it keeps the habit again. I will hold these as two tuned constants beside TailRowsMinCols and MaxTailRows: OddRowMinCols at 4 and OddRowRowsAfter at 1.

A looser column floor is the obvious other option. It fails, though. With 3 columns, a reading of half the width runs through cobb-races' fixtures, and those tables are lost. Asking for 2 rows after the odd row finds the same tables as 1, so I keep 1. The odd row has to differ in only a cell or two, not most of its width. Otherwise real breaks between tables, or prose, would get pulled into a block.

For tests, the loom row in wholeCorpus_data moves from 24/20/4/31 to 23/18/3/32, and I need to confirm that against the real run. The other authors should stay unchanged. In boundaries_data I add a six-column, eight-row shows table (header plus seven rows) set between prose. Its June row reads "called off" under Takings, with a negative net. The row after it returns to money. The expected result is the single table "2:8x6:Date", which pins both the run-on and the header.